A WAV header is trusted as written, so a damaged file can claim an absurd sample rate, for example around two billion samples a second. The recording reader accepts any rate of at least 1000. The decoder's buffers grow with the rate, so such a file can make it ask for gigabytes. Recordings claiming an implausibly high rate should be refused like any other unreadable file.

Today RecordingReader::Open rejects a file only when libsndfile cannot open it or reports no channels or a rate below 1000. Nothing caps the rate from above. Whatever the header says is passed on through Rate(), and the decoder sizes its buffers from that. The fix is to give the reader an explicit range, with the existing floor and a new ceiling. I'll expose both as public constants on the class so tests and callers use the same numbers and don't hard-code them. I'll also update the comment on Open to say it refuses out-of-range rates. I pick 768000 as the ceiling because it sits above any real recording rate. Capping in the reader, rather than clamping in the decoder, treats a lying header as a broken file instead of decoding garbage at a wrong rate.

The test should write a small valid 16-bit PCM WAV and then overwrite the format chunk's sample-rate field at byte 24 of the file. It should try exactly the maximum, one above it, and a huge value like 2020491680. The maximum must open and each larger value must be refused. IsRecording should give the same answers, which probably depends on it going through Open. Whether it really does still needs a look.